The command-line tool now has `--verify` and `--verify-only`, which compare copied tables with their source. It also has ways to keep passwords off the command line: `PWD=${NAME}` in a connection string, `--oracle-password-env`/`--sqlserver-password-env`, and the `-prompt` variants. None of this is covered by end-to-end tests yet.

I want tests that run the real binary against PostgreSQL and MariaDB and check five things:
- Verification reports changed columns, fractional-second changes, missing rows and rows refused during the copy.
- Impossible option combinations are rejected.
- A password never appears on stdout, on stderr or in the run log.
- A test run that would ask for a password fails instead of hanging.
- A real terminal is prompted.

The test helper `Spawn` sets up file actions only for stdout and stderr, so the child inherits the test runner's stdin. Until now that did not matter. Once an unset `${NAME}` or a `--…-password-prompt` can lead the binary to read a password, a run started from a developer's terminal could sit waiting for input. I will open /dev/null as the child's stdin. Then a run that would ask has no terminal and must fail, which is exactly the "no terminal" path I want to assert.

The verify tests need target tables dropped afterwards in several places. The PostgreSQL mode test already has a local `Drop` struct doing this. Rather than copy it, I will lift it to a file-level `DropTables` and reuse it, leaving that test's behaviour unchanged.

For verification, the main test loops over every configured server target and returns as unavailable unless both `MVQ_TEST_PG` and `MVQ_TEST_MARIADB` are set.
The SQLite source mixes Chinese text, numerics, doubles, a timestamp with microseconds, a date, a blob and a row that is NULL in every column but its id. A first `--verify` run must report the three rows clean.
- I then edit the target and expect `--verify-only` to exit 1 naming the column, and to exit 0 again once the edit is undone.
- For the fractional second, I read back what the target actually stored. If `.123456` survived, a one-microsecond change must be flagged. Otherwise only MariaDB is allowed to have kept whole seconds, and I assert that rather than assume it.
- A deleted row must produce the "rows: source 3, target 2" wording.

A separate PostgreSQL-only test covers a short target caused by the copy itself. SQLite accepts an over-long varchar and PostgreSQL refuses it. The report must attribute the gap to refused rows and must not invent "columns differing".

Option refusal needs no server. Giving both verify flags, or asking to verify a workbook target, must exit 2, and the workbook case must carry its explanatory message.

For passwords, I add a fixture that creates a throwaway MariaDB user for localhost, 127.0.0.1 and '%'. Its secret contains a ";" so that bracing and masking are exercised. The fixture derives the target string by cutting the configured MariaDB string at ";UID=" and appending the new user and password. This probably assumes the environment string puts UID last; that is worth a look if it ever breaks. I store the builder in a `std::function`, so the header joins the includes. `ExpectHidden` checks stdout, stderr and the log text for the fragment "geheim", not just the full secret. This also catches partial echoes.

The password tests cover these cases:
- The environment-variable path must copy two rows.
- With a wrong value it must exit 2 with the target-connection message.
- A braced wrong password typed inline must not be repeated in the driver's refusal.
- An unset variable, an Oracle env name that is unset, and a prompt without a terminal must all exit 2 with their messages.
- Giving both an inline and an env Oracle password is a usage error.
- With no Oracle driver present, the Oracle env password still must not surface in the failure report.

The interactive case needs a real pseudo terminal. I use a small Python script with `pty.fork`, skipping when /usr/bin/python3 cannot import pty. The script waits for the prompt naming the variable, types the secret and collects everything the terminal displayed. The test then requires exit 0, the prompt to be visible, both rows copied, and the secret absent from what the terminal echoed and from the log.